The number display delegate shows a small negative value such as -0.001 as "-0.00". Reading that text back gives 0, which then shows as "0.00", so the text and the value disagree and the round trip is unstable. Values that round to zero should always show without a sign.

Today AAX_CNumberDisplayDelegate formats the value with snprintf using "%.*f" and the display's Precision. It then builds an AAX_CString and truncates it to maxLength. snprintf keeps the sign of any negative input, including -0.0 and values that round to zero. So -0.001 at two decimals becomes "-0.00". StringToValue parses that as 0, and formatting 0 gives "0.00", so one value has two texts. I want to remove the sign right after formatting, and only when every character after the leading '-' is a '0' or a '.'. Checking the formatted text, rather than comparing the value against a threshold, follows the rounding snprintf actually did for any precision.

The leading '-' can be dropped in place, since only that one character goes. This happens before truncation, so a zero result cannot leave a bare "-" behind. The tests should pin down that -0.001 and -0.0 both read "0.00", and that -0.5 still reads "-0.50".